The test helper that builds administrative login frames wraps its long concatenation in a way that no longer matches the project's formatter output. This creates churn and noisy reviews whenever the formatter runs. The source should match the formatter's current layout, with the frame bytes unchanged.

AdminFrame builds its body by concatenating the archived user, password and project strings with U32 fields in this order: code, build, bodyLength, clientType and a trailing zero. It then prefixes the body's length. The first line breaks right after U32(code) and pushes U32(build) onto the continuation line. The formatter now packs that first line out to a wider column limit, so U32(build) belongs there. The other files in the change show the same pattern: the formatter's output has moved to one-line bodies placed on separate lines, narrower comment alignment, and longer packed lines.

I'm only reflowing the expression. I am not reordering or renaming anything, because the field order is the wire layout. Swapping bodyLength and clientType, for example, would quietly break every admin exchange. No behaviour changes, so no new test is needed. The existing tests that drive admin requests through this frame should still pass byte-for-byte.